When the monsters file cannot give a monster, the caves fail to draw one and nothing says why. A missing file, a cave level without its section, a section that counts no monsters or ends too early, a cut-off line, or a monster with no usable hit points, strength or defense all look the same to the sysop. A very long line is also read without any limit. The sysop wants the door's log to say which cave level's section is broken, on which line, and what is wrong with it. This should be reported once per section until the section reads cleanly again.

Today CMonster::ReadFromFile reads the monsters file one byte at a time through its own ReadByte, ReadLine and ParseNumber helpers. It finds a cave level's section by counting '#' bytes and takes the rest of that line as the monster count. It then skips a random number of lines and splits the next line into seven fields. Every failure returns a bare status: B_BAD_DATA for a short file, a zero count or bad stats, or the read error itself. The caller gets no clue what went wrong, and ReadLine grows its string until it finds a line feed, however long the line is. The player file carries near-copies of these helpers, and so does the simulation tool. The cave level bounds and the int32 clamp are also defined separately in several places.

I'll drop the local helpers and use the shared line reader, the shared limits and the data file log. The reader returns a result, not a status. That result tells apart a clean line, the end of the file, a line cut off by the end, a line that is too long, and a read error, and it tracks the line number. That is exactly what a useful log message needs. Keeping the byte reader and adding logging on top would mean counting lines by hand and still not bounding line length. It would also leave three copies of the same parsing drifting apart.

One small function, Broken, will turn a reader result plus a problem description into the logged text. A too-long line or a read error is reported as that, whatever the caller was looking for. A cut-off line gets the caller's problem with a note that the file ends inside the line. A clean line or the end of the file gets the problem text as it is. It returns the reader's error for kError and B_BAD_DATA otherwise, so callers see the same kinds of status as before. The log key is the file path with "#" and the cave level appended, so each section is reported on its own. A file that cannot be opened is reported with line 0. ReportSound is called only after the whole monster has passed every check, so a section is marked sound only when it really gave a fightable monster. That is what lets the log report once and then stay quiet until the section is fixed.

Some edge cases need care. SkipPast('#') must leave the reader just after the '#', the way the byte loop did, so that the next ReadLine still yields the count from the rest of that line. I need to check that it counts the lines it passes over, so later line numbers are right. The monster loop now reads skip + 1 lines and keeps the last one, which matches the old skip-then-read. The message names which monster of how many is missing. Switching IsHitBy to ClampedToInt32 also adds an upper clamp. That is probably unreachable, since damage should not be negative here.

The level-drawing code needs the shared kShallowestCaveLevel and kDeepestCaveLevel in place of the local constants. The simulation tool and the player file move to the same reader and limits. I still need to look at whether the tool's runs now write log entries it doesn't want.

Tests should cover each failure, checking both the logged line number and text and the returned status: a missing file, fewer sections than the level, a count of zero or no digits, a section that ends before the drawn monster, a line over kLongestLine, a file ending mid-line, and a monster with zero strength. They should also check that a repeat failure logs once and that a good read after it clears the report.